The pre-conversion check passes some files that cannot convert, so they fail later with a vague error. A legacy Word document or Excel workbook that is flagged as encrypted should be reported as password-protected. A file named .pdf that has no PDF header near its start should be reported as unreadable. Users then get the right message straight away.

Today CheckSource, in PdfDrv::detail, returns PTLDRV_ERR_PASSWORD only for two cases: a compound file that holds an encrypted package, and an OpenDocument package whose manifest declares encryption. It returns PTLDRV_ERR_UNREADABLE only when a zip-based extension points at bytes that are neither a zip package nor a compound file. Older binary documents and workbooks that mark themselves as encrypted are not caught. Neither is a .pdf whose contents are not a PDF. I plan to add both cases to the same function, which already takes the lower-case extension and returns the same codes. That means callers probably need no change. I am not adding a separate validator.

For the PDF check, "near its start" matters. Some real files carry a few leading bytes before the header, so I should not demand it at offset zero. For the legacy formats I only read the encryption mark in the document or workbook stream. I do not try to decrypt anything. I will update the header comment to match the new behaviour.

Tests should cover four cases. An encrypted legacy document and an encrypted legacy workbook should each give PTLDRV_ERR_PASSWORD. A .pdf with a shifted header should give 0. A .pdf with no header should give PTLDRV_ERR_UNREADABLE. The existing zip and manifest cases should keep their current results.